In cube mode, the fast renderer sends every visible face of every cell to GL as its own pair of triangles, with all six corners written out in full. A frame full of long rows of same-coloured cells therefore costs far more triangles and vertex data than its shape needs, and that caps how large a world stays smooth. Cube mode should send much less geometry for such rows while producing exactly the same picture. That includes blending with translucent colours, where the order in which faces are drawn matters. Spheres and fountains should look the same as now.

Today `draw` walks the frame's draws one cell at a time. For a cube, `add_cube` culls the cell against the view, asks `cube_face_fate` about each of the `CUBE_FACES` faces, and copies every drawn face's triangle vertices into `batch_`. Each vertex carries colour, normal and position. `flush` then issues `glDrawArrays` over the whole batch. Nothing is shared: each face costs six full vertices, and a row of N cells costs N separate boxes even when it is one solid bar of one colour.

I want to merge such rows. A run is a stretch of consecutive draws with the same x and y, z going up by exactly one each step, the same RGBA, and no fountain. That stretch is one box. Its outer faces cannot overlap on screen, so the four side faces can each go out as one long face wherever neighbouring cells all have that face drawn. The back face of the first cell and the front face of the last cell cap the ends. The tricky part is the faces between cells, because with alpha the order of drawing matters. An inner +z face only lies behind outer faces of later cells when the eye is on the +z side. So I draw those inner front faces first, in cell order. If any inner -z face (`FACE_BACK` at index > 0) comes out drawn, the eye is on the other side and that ordering argument fails. In that case I fall back to drawing the run cell by cell with the fates already computed. I still need to check that a single-cell run, which now draws back before front instead of front before back, cannot change pixels. That holds if `cube_face_fate` never draws both opposed faces of a cell, which I believe but must confirm.

To stretch a face I give the mesh routine a z range. Corners with positive z offset go to the far cell and the rest go to the near cell. Spheres and single faces just pass the same z twice, so they are unchanged. That works only if meshes are small sets of shared corners plus indices. So I move to indexed meshes and `glDrawElements` with `GL_UNSIGNED_INT` indices. A quad then costs four vertices and six indices instead of six vertices. The index budget is set at one and a half times the vertex budget to match that ratio. I flush when either budget would overflow. `triangles_drawn_` becomes index count over three.

The alternative the code suggests is simply to skip hidden inner faces, since `cube_face_fate` already decides visibility per face. That does nothing for the side faces, which dominate long rows. Greedy merging across x and y as well would break the draw order, which must stay the order the frame lists cells in. Runs along z are exactly what that order keeps adjacent.

Other pieces have to move with this. Culling needs a box with separate low and high corners, so `box_outside_view` gets an overload taking two corner arrays, and the per-cell version calls it. `cube_.faces` and `sphere_` must become indexed meshes, so the capture functions need changing, and I should check how `indexed_mesh` is built. The header gains `batch_indices_` and the new member declarations. The fates table is sized by `GRID_Z`, which is only sound if a run can never be longer than the grid's depth. That follows from z stepping by one inside one column, but it is worth confirming.

Tests should compare cube-mode images against cell-by-cell drawing, with translucent colours. They should cover viewpoints on both sides of a run, so the fallback path is exercised. Runs should be broken by a colour change, a gap in z, and a fountain between cells. There should also be a run that straddles a batch flush. `triangles_drawn_` should drop for solid rows and stay the same for spheres.